The distance and altitude goal boxes refuse bad input with two different messages. Unreadable text gets message 1505, and a negative number gets 1509. Users should instead get one decimal-number message for every entry that is not a number of zero or more, so they know what to type.

Right now LeaveGoalNumberBox reads the text with ReadNumericText. It returns refusal 1505 when no number comes back and 1509 when the number is below zero. Otherwise it stores the value rounded to single precision. Both refusals tell the user less than they need. The box accepts any number of zero or more, and the message ought to say that and name the user's decimal separator. I'm merging the two checks into one condition, "no number or negative", that returns the shared decimal-number message. I prefer that to rewording 1505 and 1509 separately. Other boxes, such as the heart-rate zone boxes, probably still rely on 1505, so changing it in place is risky.

The goal-box test should pin "", "x", "1.2.3" and "-1" to the same refusal, now 1920. Zero must stay accepted, because the check is strictly below zero. "12.345" should still come back as its single-precision value.